When the editor window is not maximised, for example when it sits small in the top-left corner, "Open a plan" opens the plan dialog somewhere relative to that window rather than in the middle of the screen. It should always appear centred on the screen, whatever the editor's size or position, so that users find it in a predictable place.

TfrmPlan::ShowModal calls FormShow and then forms::ExecAbove, which stacks the dialog above its opener and runs it modally. Nothing sets its position, so Qt probably places it relative to the parent editor. That looks fine while the editor is maximised, but over a small editor at 0,0 the dialog ends up off-centre. I want a small helper next to ExecAbove that moves a top-level widget to the middle of the primary screen. ShowModal calls it just before ExecAbove. I prefer this to changing ExecAbove, because the other dialogs that go through ExecAbove should keep opening over their opener. The helper has to work before the dialog is shown. If the widget has been resized (WA_Resized) I use size(), and otherwise sizeHint(). If there is no primary screen, it does nothing.

The test closes the editor and writes WindowState, WindowLeft and WindowTop as 0. It reopens the editor, checks that it is not maximised, and calls Open2Click. Inside a WhenModal hook it records frmPlan's frameGeometry centre and then cancels. The centre should be within 8 pixels (Manhattan distance) of the primary screen's centre, because the laid-out dialog can differ slightly from the size hint used to place it. The test needs a QScreen include.